Reading a document and writing it back out loses its xsi:schemaLocation and xsi:noNamespaceSchemaLocation attributes. The root element is written with only the context's additional root attributes, so the output no longer points at the schema the input named. The schema locations an object was read with should be written back on its root element. If the caller's additional root attributes already give the same schema-instance attribute, the caller's value should win and the attribute should not appear twice. Separately, QName-typed attributes need to resolve their prefixes against the element they sit on while that element is being read.

Today, when `ToXml` writes a root element, it loops over `oContext.AdditionalRootAttributes()` and calls `AttributesToXmlInt` on each one. Apart from the object's own attributes, nothing else reaches the root start tag, so schema-location attributes seen on input are dropped on output. I will probably have the generated object keep the locations it was read with, exposed through `SchemaLocations()` as name/value pairs. That accessor still needs a look to confirm where it is populated. In this file I only need to consume it.

I'll move the root-attribute writing into a helper, `WriteRootAttributes`, so `ToXml` stays one line at that spot. The helper writes the context's attributes first, as before. Then, for each stored location, it checks with `std::any_of` whether a given attribute has the same `AttributeName()` and a `Namespace()` equal to the schema-instance URI, and skips the location if so. Otherwise it writes the location with `WriteAttributeNsString` in that namespace. I considered appending the stored locations to the context's collection instead, but the context is const and shared across writes. Matching on both name and namespace matters because a context attribute named `schemaLocation` in some other namespace must not suppress the xsi one. Non-root elements are unaffected, because the helper only runs under `bRootElement`.

On the reading side, QName-valued attributes now call `ResolveQName` with an empty `XmlNode()`, on the understanding that the attribute's element is the innermost one being read. For that to hold, `FromXml` has to open a `detail::ReadingScope` on `oXmlElmParent` before `ReadAttributes`. The scope has to cover `ReadContent` as well, so that nested generated elements push their own scopes and pop back correctly. I'll place it after the element name has been settled and keep it as a local, so it unwinds on exceptions too. I also need `<algorithm>` and the headers that provide the schema-instance namespace constant and the QName helpers.

Tests should cover a round trip of a document carrying xsi:schemaLocation, which must reappear on the root and not on children. A second case sets a context root attribute that restates the same schema-instance attribute; the output must carry exactly one occurrence, with the context's value. A third case reads a QName attribute whose prefix is declared on its own element and checks that it resolves to that namespace. Nested elements should also be checked, so that each one resolves against its own declarations rather than an outer element's.